The command-line tools each load her record and make the data home in their own way. New subcommands (stats, temp) need the same loading as the report command: settings read, today set, and a clear failure when the settings file cannot be read, so figures never mislead. They also need the same private data home.

Today the report command opens the default state from the settings path, sets Today, loads the settings into a LoadReport, and stops with "pimvesk report: …" when the ini file reports a read failure. The import command has its own private mkdir -p of the home with mode 0700. Stats and temp are about to need both of these. Copying them a third and fourth time would let the checks drift apart. So I'm moving both into the shared command source next to PrintError and WrongUse. LoadHerRecord takes the command name so the error still names the subcommand that failed. It returns false and leaves the exit code to the caller. The mkdir loop stays exactly as it is and becomes MakeDataHome.

Report and import switch to the shared helpers, and the header declares them along with forward-declared VeskState and LoadReport. Tests should pin down that report still fails with its own prefix and writes no file when the settings can't be read. Import should still create the home.